The timeline tests still drive the recorder with bare numbers: key event ids like 65694 and 65596, and icon values like 0.0, 1.0 and 3.0 for the lamp and the switch lever. The module, the flight model and their tests now name these events and values, so this file is the odd one out. A reader has to know by heart that 65694 is the click's event or that 3.0 means a green lamp. I want these tests to use the same names as the rest of the code, so that they read as the scenario they describe. The recorded CSV output must not change.

This test file builds timelines by hand. It calls `timeline.event` with raw ids such as 65694, 65596, 65907 and 65778, and `timeline.icon` with raw doubles for the "switch" and "lamp" icons. The module's bursts, the flight model's `key_event` switch and the flight model tests now use the names from `module/key_events.h`, such as KEY_ELEVATOR_SET, KEY_THROTTLE_FULL, KEY_PANEL_2 and KEY_MIXTURE_LEAN. The timeline header now gives the lamp and lever pictures as constants in `icon_value`. The only reason to touch this file is to match: the numbers mean the same thing, but only someone who knows the table by heart can read them.

I include `module/key_events.h` and change each literal to its name. The first frame's two lamp writes become `icon_value::lamp_green` and `lamp_off`, and the later ones become `lamp_off`, `lamp_yellow` and `lamp_green`. The switch writes become `lever_down` and `lever_up`. The events become the matching KEY_ names. The event values 0 and -360 stay numbers, because they are payloads, not ids.

One edge case needs a decision: `timeline.icon("setup", 450.0)` is not a lamp or lever picture. It is there to show that an unknown icon leaves the row's columns empty, so I leave it as 450.0 instead of forcing a constant onto it. The text values on the display lines also stay numbers, since they are seconds and not pictures.

The expected CSV strings must stay exactly as they are, for example "65778:0" in the events column. The CSV writer still prints numeric ids, so the expected output is a check on the renaming itself: if a name maps to a different id, that string will fail. That is why I leave the literal numbers in the expected output and do not build it from the constants. The mapping has to be exact: 65694 to KEY_ELEVATOR_SET, 65596 to KEY_THROTTLE_FULL, 65907 to KEY_PANEL_2 and 65778 to KEY_MIXTURE_LEAN. These match the pairs the module's bursts and the flight model's switch now use. No behaviour changes, so the existing tests, once renamed, are the whole check.